The debug switches are read everywhere as bare array positions: debug_detail[1] for the socket and transfer trace, debug_detail[2] for the raw-input dump. Nothing in the code says what slot 1 or slot 2 means, so a reader has to hunt down every use to learn it. It is also easy to flip the wrong switch in a test or a new trace line. Each debug slot should be referred to by a name that says what it controls, in both the server code and its tests. Behaviour must not change.

Today the socket/transfer trace is gated on debug_detail[1] in many places: connection reads, close handling, FD_WRITE notes, the directory listing and index.htm messages, CGI still-running checks, and the transfer code. In the transfer code it also decides behaviour, because following_bytes returns 0 when that slot is set, so chunks are not joined under the trace. debug_detail[2] gates show_raw_input and the findHTMLtitle "did not find one" line. The tests set and clear these slots by number in SetUp, TearDown and individual cases.

I'll give the slots names, debug_sockets and debug_raw_input, and use them at every read and write. I prefer this over adding comments at each use, which would drift, or wrapping the checks in helper functions. The numeric indices must stay the same, so whatever sets debug_detail from the UI or settings keeps working. That setting code still needs a look to confirm it writes slots 1 and 2 and does not need renaming too. The names also have to be visible wherever debug_detail is declared, so the tests can use them.

The work is a rename done by search, and it has to be complete. One stray [1] left behind would still compile and run, so it would quietly keep the old meaning, and readers would see both styles mixed. The ListingTest name DebugDetailOneTracesTheDirectory still says "One". I'll probably leave the test name alone, since renaming it is a separate choice.

No new test is needed, because behaviour does not change. The existing transmit tests already pin this down. DebugTraceFollowsTheTurn, the would-block and partial-send cases, the client-gone case and SendText's debug-only failure reports all check the trace output under the socket trace. The listing and title tests cover the directory trace and the raw-input line. If they all pass unchanged after the switch to names, the names map to the same slots.